Every action that raises a slow-work notice starts a thread for its database calls and joins it when the notice ends, so a new thread is made for each action. Also, if a call is still running when the notice goes away, the destructor blocks until it finishes. Make the notice's waiting cheap and repeatable, with no thread started per action.

Right now SlowWorkNotice owns a std::thread, a mutex, a condition variable, the pending std::function, and done, quit and failure flags. Its work() loop runs each handed-over call. The destructor sets m_quit, notifies, and joins. So each notice pays for a thread start and a join. The worker is also tied to one notice's lifetime, which makes "quit" awkward when a call may still be running. I'm moving all of this into the implementation file as one program-wide worker. It starts lazily with the first call, is detached, and is never stopped, because a call might still be in progress when the program exits. It takes a single call at a time: start, waitUntil a deadline, and finish, which hands back any exception the call threw.

Since only one call runs at once, the "in call" flag becomes a file-level global instead of a member. The header then drops its thread, mutex, condition_variable and exception includes. The destructor only closes the box.

In the same spirit, the deadline watcher should wake only when a new call's deadline comes before its next planned wake-up.

Tests should check that consecutive notices reuse the same worker thread. They should also check that an exception thrown inside a call is rethrown on the GUI thread. And the timing should hold: the notice stays hidden for short stretches and appears once the accumulated wait reaches `delay`.